When a search page request fails, the search screen stops the spinner and clears the loading and empty views, but the error text the server or network gives is thrown away, so the user never learns why nothing loaded. The search screen also keeps its own copies of list-ending, magazine subscribe/unsubscribe (with the "是否取消订阅" confirmation), special-list follow/subscribe and article-opening logic. The take-main, label and special-list screens have their own copies too, and these have already drifted apart. Failures should be reported, and these actions should behave the same on every one of these screens.

Today `requestInTable` in the search controller ends a list in two places by hand. When there is no action it calls `tableViewDidFinishedLoading`, `setReachedTheEnd(true)` and `removLoadingMessage`. On success it does the same with the computed `end`, plus a HUD when `info` is non-empty. Its two failure callbacks, one taking a status code and one taking only text, both ignore the text. They stop loading, remove the loading message and call `RemoveListNullview`, and that is all. This is the actual bug: a failed search gives no feedback.

The rest of the file repeats logic the take-main controller also has. `magazineSubscribeTapped` builds the unsubscribe alert itself. The take-main copy installs `BXAlertCancelKey` on that alert and the search copy does not, so the copies have already diverged. `DingyueBtnClick` does the loading overlay, the in-flight set, the reload of table 0, the `BXChanges::announce` of the subscription change and the model flip. `clickSubscribeBtn` has a switch mapping view type 0/1/2 and the selected state to a rel, and the special-list controller carries the same switch on `m_viewType`. `specialSubscribeStateWithAction` picks the param key from the action, falls back to "id", and updates either the visible row or the stored record. `openArticle` builds a `BXWenZhangInfoViewController` by hand.

I don't want to patch the failure lambda here and leave the four copies in place. I'll put these pieces in a shared `BXTakeLists` helper that the search, take-main, label and special-list controllers all include. It will have `loadEnded(controller, table, end, info)` and `loadFailed(controller, table, text)` for ending a list, `confirmMagazineToggle` (which asks for confirmation only when unsubscribing and hands back the chosen action), `sendMagazineToggle`, `specialListRel`, `sendSpecialListToggle` and `articleScreen`. The take-main file is also gaining a `showFailureInEmptyList` path for answers refused as too large. `loadFailed` is probably the right place for that, so search picks it up for free, but I still need to check how the helper reaches it through a generic controller pointer. In the search controller I'll make one `failed(text)` lambda that checks `current()` and forwards to `loadFailed`. The status-code callback will just pass its `info` along.

Edge cases. The generation guard has to stay. `current()` still checks `self`, `guard` and `m_generation[tag]`, so a late failure from an older search never touches a table that has moved on. `m_tables[0]` and `m_tables[3]` may be null, and the helpers must accept that the same way the old `if (m_tables[0])` checks did. `inFlight(magazine)` is still checked in both `magazineSubscribeTapped` and `DingyueBtnClick` before handing off, so a double tap stays blocked. The helper has to insert into and remove from the `m_inFlight` it is given, which is why that set is passed by reference. Search gives a no-op completion `[](bool){}` because it has nothing extra to do after a toggle. `clickSubscribeBtn` now returns early when `specialListRel` yields an empty string, matching the old `default: return`.

Other changes that come with this: take-main's `onSubscribeTapped` and `DingyueBtnClick`, the special-list `clickSubscribeBtn`, and the label controller's end/fail paths all switch to the same helpers. The label controller drops its direct `BXSearchViews` include. Any controller passed to these helpers needs `removLoadingMessage`, `RemoveListNullview` and `showProgressHUDString` to be reachable from the helper, so that access needs a look.

Tests should pin down these behaviours. A failed search page shows its error text, and a stale-generation failure does nothing. Running out of pages marks the table as reached-the-end without a HUD. Unsubscribing shows the "是否取消订阅" alert, where "放弃" sends nothing and "确定" sends `magazine.unsubscribe`, while subscribing goes straight to `magazine.subscribe`. A second tap while a request is in flight is ignored. `specialListRel` gives the six expected rels for types 0 to 2 and an empty string for anything else. Opening an article pushes a screen with the article's id, magazine title and URL.